Korvell only works properly when run from its build tree. The program folder, which holds settings, Commentary.txt, the database and saved files, defaults to the folder the executables are in. The read-only data is expected in data/ beside them. Once the programs are installed under a prefix, that folder is usually not writable and data/ is not there, so the programs cannot start without --home or environment variables. Installed programs should store writable data in the per-user data folder, find their read-only data under the installation's share/korvell (even after the installation is moved), and keep today's behaviour in a build tree. Users also need a way to see which rule picked each folder.

Today ResolveProgramFolder takes --home if it is given, then KORVELL_HOME, then ExecutableFolder(). DefaultResourcesFolder takes KORVELL_RESOURCES, else ExecutableFolder() + "data/". Both fallbacks assume the executables sit next to a writable folder that holds data/, and that is only true of a build tree. Once installed, for example as P/bin with the data in P/share/korvell, the program folder lands in a system directory and the resources are looked for in a place that does not exist. The header comment states the current rules, so it has to be rewritten along with them.

I need a way to tell a build tree from an installation. Checking whether a data/ folder exists, or whether the folder is writable, would be guesswork. I'll have the build write a marker file, kBuildTreeMarker, next to the executables; an installation never carries it. IsBuildTree checks for that file. The program folder then becomes the first of: --home; KORVELL_HOME; the executables' folder when it is a build tree; $XDG_DATA_HOME/korvell; ~/.local/share/korvell. XDG_DATA_HOME counts only when it is absolute, since a relative value is not valid and should be skipped as if unset. HOME can be empty when a process starts without it, so I fall back to the password database. If none of these gives a folder, I throw EnvironmentError rather than silently using the current directory. The resources folder becomes the first of: KORVELL_RESOURCES; data/ beside the executables in a build tree; the installation's share/korvell. That last one is found relative to the executables' folder (P/bin -> P/share/korvell), with the relative part coming from a build-time define, so moving the whole prefix still works.

For testing, the rules must not read the process state directly. I'll collect the inputs into a FolderInputs struct: the option, the three variables, the user home and the executable folder. FolderInputs::FromProcess fills it for real runs, and tests build one by hand. ChooseProgramFolder and ChooseResourcesFolder return a FolderChoice that holds the path and the name of the rule that picked it. Environment::Locate runs both choices and keeps the rule names, which are exposed as ProgramFolderRule and ResourcesRule. When an Environment is built from two folders passed in directly, both rules read "given by the caller". ResolveProgramFolder and DefaultResourcesFolder stay, but they now return what the rules choose. The GUI still calls DefaultResourcesFolder for its timing path.

Callers need updating. The CLI's Run and the GUI's main should use Locate. In the GUI, Locate can now throw, so the call has to sit inside the existing try that reports errors through a message box. That means holding the Environment in an optional. `korvell-cli paths` should print both rule names. The help texts in both programs should describe the folder rules, so I'll put that text in one shared constant, kFolderRulesHelp, to keep the two programs from drifting apart.

A per-user folder may not exist yet, and its parents may be missing too, such as ~/.local/share on a new account. PrepareProgramFolder sets up a new folder, but it has to create the parents as well and report a clear error naming the folder. That error should say when a file is in the way.

Tests should check each rule's precedence using hand-made FolderInputs. They should cover a relative XDG_DATA_HOME being skipped, an empty HOME with no XDG_DATA_HOME throwing, and build tree versus installation detection by the marker. The resources fallback should resolve to share/korvell under the prefix. An end-to-end run of `paths` through a shell helper should show the rule lines.